When a connection to an mqtts:// broker fails, the gateway and fleet commands only report the library's generic TLS error. The user cannot tell whether the CA file passed with --cafile is unreadable, whether the broker's certificate was not signed by that CA, or whether the certificate is for a different host name. An unreadable CA file is only noticed once the connection is attempted. The program should state which of these went wrong. It should reject an unreadable CA file up front as a bad file. It should also check the broker's certificate explicitly against both the CA and the host name given.

Today every failure path in MqttClient turns the library's return code into text through errorText(rc). That covers the timer's mosquitto_loop_misc, readReady, writeReady, a failed mosquitto_connect_async in attempt(), and onDisconnect. When the broker address uses TLS, start() passes the CA file to mosquitto_tls_set, or nullptr when it is empty, and reports "TLS: " plus errorText on failure. Every handshake or verification problem comes back as MOSQ_ERR_TLS, so the user gets one generic sentence no matter what actually failed.

The detail exists, but only in the library's log output. libmosquitto writes the OpenSSL reason as error-level log lines, such as "host name verification failed", "Unable to load CA certificates", "certificate verify failed", or an "OpenSSL Error[0]: …" line. So I will register a log callback, onLog. It appends each line carrying MOSQ_LOG_ERR to a QStringList, m_libraryErrors. attempt() clears that list, so it only holds lines from the current try. A const describe(rc) replaces errorText at every call site except the TLS setup check in start(). For anything other than MOSQ_ERR_TLS it returns errorText unchanged. For TLS it looks at the collected lines. A host-name or CA-loading line takes precedence. Only after those does it look for "certificate verify failed", because a host-name mismatch probably also produces a generic verify-failed line, and the more specific cause should win. With no known line, it uses the text after the last colon of the last error line. With no lines at all, it falls back to "TLS: " plus errorText. I prefer this to asking OpenSSL's error queue directly: the library has probably already drained and logged it, and parsing the log keeps the code free of OpenSSL headers. The callbacks run inside mosquitto_loop on the same thread that later calls describe, so the list probably needs no locking.

An unreadable CA file deserves its own message before anything is handed to the library. mosquitto_tls_set probably rejects such a file with a plain invalid-argument code that says nothing about the file. So start() checks QFileInfo(caFile).isReadable() when a CA file is given and emits connectFailed with a message naming the file. An empty CA file still goes through as nullptr, as before. I also want the checks to be explicit rather than left to defaults. After tls_set succeeds, I call mosquitto_tls_opts_set with peer verification (the value 1, with a comment naming it) and mosquitto_tls_insecure_set(false). Their errors go through the same "TLS: " path.

Several things around the client change with it. The header gains the onLog declaration, describe, m_libraryErrors and the QStringList include. The serve command checks CA-file readability up front and exits with the bad-file code, 3. Its help text says the certificate must name HOST and lists the CA file under exit code 3. The fleet help mentions an untrusted TLS certificate under exit code 9.

For tests, the helper broker needs a way to listen with TLS. A useTls(cert, key) call can write certfile and keyfile into its config and switch url() to mqtts. The Listener helper needs to accept a CA file.

The tests should pin down four cases. A certificate issued for another name must yield the "not made out for" message with the host. A CA that did not sign the broker's certificate must yield the "could not be verified" message naming the CA file. An unreadable CA file must give exit code 3 from serve and the readable-file message from the client. A matching CA and name must connect normally. It also needs a look whether the retry path keeps reporting the specific cause on later attempts, since the list is cleared on each one.